The report window is now made the first time it is used rather than at start-up, but the go-to-report benchmark does not measure that case. Before the first "Go!" it reaches into the report window to find the text view to watch, and that alone makes the window. So the "first Go! after start-up" number includes no window creation. The first timed press should happen with the report window not yet made, as it is after a real start. The output and the description of the benchmark should say so, since this is the cost users feel.

Today the benchmark's `PaintWatch` takes a widget and installs itself as an event filter on that widget. When armed, it notices the next `QEvent::Paint` and uses a zero timer to wait for the end of the whole pass, flush included. `GoToReportBenchmark` builds one watch on `Velkor` for the main window's first paint. It builds another on `Report->Display->viewport()` and uses that for the first press and for the hidden and open sample series.

That second construction is now the problem. `Report` is no longer a plain pointer that `CreateWindows` fills in. It is a `FormRef<TReport>` that `CreateOnFirstUse` sets up, so the window is probably made on the first dereference. Asking for `Report->Display` before the first `PressGo` makes the window right there, outside the timed span. The "first" sample then measures a press with the window already built, which is exactly what lazy creation is meant to avoid. The watch cannot hold on to a widget that must not exist yet.

Some kind of deferral is needed. I could arm on some signal of the report being made, but that would couple the benchmark to `FormRef` internals. Instead I'll make `PaintWatch` take a predicate, a `std::function<bool(QObject*)>`, and install the filter on `QCoreApplication::instance()`. Then every object's events pass through it, and whatever widget shows up later can match. The `armed_` test comes first in the condition, so unarmed traffic costs a single bool check. The main-window watch becomes a predicate comparing against `Velkor`. That pointer already exists when the watch is built, and the comparison only runs when a paint arrives.

For the report view I need a test that doesn't touch `Report` at all. The program has only one text edit, and the report's view is its viewport, so the predicate is "the watched object's parent is a `QTextEdit`". This leans on that single-text-edit fact, and I'll say so in a comment. One edge case needs a look. A scroll area has other direct children besides the viewport, such as the scroll bar containers. If one of them paints first, it would end the wait a little early. It is probably harmless, since those paint within the same pass, but it is worth checking. I'm also assuming `watched->parent()` is safe to call on anything that gets a paint event. Any `QObject` has a possibly null parent, and `qobject_cast` on null gives null, so that holds.

Other things change too. The file needs `<QTextEdit>` and `<functional>`. The header comment should describe three cases: first right after start-up with the report window still to be made, then hidden before each press, then left open. The class comment should explain why the filter is application-wide. The first line of output becomes "go-to-report order 7, first after start". The hidden and open loops keep working unchanged, since the predicate matches the same viewport once it exists.

To check this, I'd confirm that nothing in the benchmark dereferences `Report` before the first `PressGo`, so the window is actually made inside the timed span. I'd also confirm that `Wait` returns success rather than timing out for all three cases. The first sample should then come out noticeably larger than the later hidden-window median, because it now includes creating the window.